When a run is killed while it writes a temporary in a folder that the start does not clean, the next start leaves that temporary behind. An example is an export made through a link into a synced folder or a USB stick. The next start should also clear such leftovers, so that those folders end up holding only the user's files.

At the moment applyRuntimeSettings only sets the runtime conventions. removeLeftovers calls Temporaries::removeStale on the data folder and on its "Bilanci" folder, and then, when no other run works in the data folder, removes the imports' staging tables. A workbook exported to Bilanci/Campo1.xlsx may be a link to a file somewhere else. Its temporary is then made beside the link's target, which the start never looks at. A killed export therefore leaves our files, including the library's parts, in a folder the user cares about. I can't add every possible folder to the start's list, because the place is only known while the program runs.

So the runtime has to note a folder before it makes a temporary there. applyRuntimeSettings tells Temporaries which folders the start already cleans, namely the data folder and "Bilanci", so that temporaries made there are not noted. removeLeftovers then also calls removeStaleInNotedFolders. The App start needs the same pair of calls, and the header comments need to be updated. A test should kill an export through a link at each of its steps. After the next start, the target folder should hold either the old workbook or the whole new one, and none of our temporaries.